The borderless progress window that pops up while loading or exporting is poorly served to screen readers. The window itself has no spoken name, and its message area and busy bar are announced by internal identifiers ("messages", "indicator") rather than words a person understands. Assistive-technology users should hear what the window is doing, such as Loading or Exporting, and meaningful names for its parts.

Right now Texportprogressform only sets an object name on itself. Because it is frameless, no title is visible, and the window reports no name to assistive tools. Its children are given accessible names that repeat their object names, "messages" and "indicator", which read as developer labels. The same form serves both the load path and the export path, so the name depends on the caller. The constructor should take a title, and TGuiLoadHost and TGuiExportHost should pass "Loading" and "Exporting". Any other place that builds this form will need the extra argument, so that still needs a check.

The other windows are moving to the NameWindow helper, which sets the object name, the title and the accessible name in one step. I'll use it here too for consistency, rather than calling setWindowTitle and setAccessibleName myself, and add a comment saying the title is invisible but still read aloud. The children become "Steps" and "Working". A test should build the form with a title and check the window's accessible name, and also check the two child names, while making sure the object names used for lookups stay the same.